The emulated WMI layer is larger than it needs to be. BIOS, BaseBoard, Processor, ComputerSystem and TimeZone data come from four separate small providers, and the network adapter classes report properties that nothing here asks for. Connecting also does a host-name lookup just to decide whether a server name means this machine. The goal is one smaller surface, limited to the properties the tests use, that is easier to keep correct.

Right now the builtin class table points Win32_BIOS and Win32_BaseBoard at DmiProvider, and Win32_Processor, Win32_ComputerSystem and Win32_TimeZone at their own providers. Each pair is a column function plus a row function. I'm folding these five machine-identity classes into one provider. BIOS and BaseBoard will share a single serial column set with separate row functions, and Processor, ComputerSystem and TimeZone each keep their own column and row functions. The table entries keep the same class names and the same shape, so lookup by class name doesn't change. Only the targets and the includes move. I'm not keeping the four providers as thin wrappers, because that would keep the spread I'm trying to remove.

The catch is that WbemLocator::isLocalServer calls ComputerSystemProvider::hostName and netbiosName. Once that provider is gone, it will accept only an empty name, ".", or "localhost" (case-folded), and any other name counts as another machine. On the network side, adapterColumns loses DeviceID, NetEnabled and PhysicalAdapter, and configurationColumns loses IPEnabled. The row vectors have to lose the same entries in the same order, or values will land under the wrong names. Tests should check that each of the five classes still resolves through the table, and that column count matches row width for every builtin class. They should also check that a host's own short name is no longer treated as local, and what other callers of the removed providers need probably still needs a look.